The BASIC translator can only handle a program made of one flat main body. Programs that use SUB and FUNCTION procedures are not supported today. That covers DECLARE, CALL or calling a SUB by bare name, SHARED and STATIC inside a procedure, DIM SHARED and COMMON SHARED, and EXIT SUB and EXIT FUNCTION. Most real QuickBASIC-style programs are built from procedures, so they cannot be translated. The checker should handle procedures in full. Each procedure needs its own local names, default parameter passing by reference, parenthesized arguments passed by value, and shared module variables. It should also give clear errors for jumps that would leave or enter a procedure.

Right now the checker has a single `Scope`, the module's, and it walks only `program_.statements`. That scope holds an owned-symbol vector, a `symbols` map keyed by symbol key, and the `DIM ... AS` maps. Nothing records which part of the program a scope belongs to. So once the parser keeps SUB and FUNCTION bodies in `Program::procedures`, the labels, DATA and declarations inside them are never seen, and their names would collide with the main program's anyway.

I will give each procedure its own `Scope` and store them in a `scopes_` map keyed by the `ProcedureStmt`. `Scope` gets a `procedure` pointer, which is null for the module. That lets any check ask "where am I" through `scope_->procedure` without a separate flag. To walk the whole program I add a `for_each_part` template. It sets `scope_` to the module and runs over the main statements, then visits each procedure with its own scope, and finally restores `scope_` to `&module_`. The DEFtype letter types in `letter_types_` also matter here. Each procedure should start from the letter types the main program ended with, not from whatever the previous procedure changed. So I copy `module_letters` after the main pass and restore that copy before each procedure. One alternative would be to flatten the procedures into the main statement list with markers, but that spreads scope-switching logic through every pass. A single iterator keeps it in one place.

Labels need an owner. `collect_labels_and_data` becomes a `for_each_part` over a new `collect_label_or_data`, which records `label_owner_[&label] = scope_->procedure`. In `resolve`, a jump whose target has a different owner is an error that names the SUB or FUNCTION, or says "in the main program". Line numbers and labels stay in their global tables, so a duplicate across procedures still gets the existing duplicate error. DATA also still lands in the single `out_.data`. Constants always go into the module scope, because they are computed at the start, so `check_const` switches `scope_` to the module for the whole symbol insertion.

The procedure work itself goes into its own translation unit, declared here. That covers `collect_procedures`, `type_head`, `check_declare`, `declare_parameters`, `declare_shared_or_static`, `check_call_statement`, `check_function_call`, `check_arguments` with a `by_reference` flag so DEF FN can take copies, `procedure_named`, and `find_shared` for module symbols marked shared. `procedures_` is keyed by the name without its suffix, so a FUNCTION and a variable of the same base can be told apart. `declaring_parameters_` probably lets `declare` know that new symbols are parameters. Declaring `symbol_key` in the header makes it usable from that new file. `std::copy` needs `<algorithm>`. DIM SHARED inside a procedure is rejected, and a COMMON SHARED entry with no bounds gets `dimensions = -1`.

Tests should pin down several things. A GOTO from the main program into a SUB label must give the "cannot leave or enter a procedure" message. The same label or variable name in two procedures must stay separate. A DEFINT in the main program must carry into procedures, but a change made inside one procedure must not leak into the next. A CONST declared inside a procedure must be visible as a module constant. DIM SHARED inside a SUB must be an error, and a shared array declared with `a()` must resolve once it is used.